The raw baseline connection used to measure the floor of each action runs with SQLite's default page cache, while the program's own connection uses a larger one. Timings against that floor are therefore skewed. The floor's connection should use the same page cache as the store's, and its description should say so.

RawFile opens its own SQLite connection and runs the same statements as the store, so each action can be compared against the engine working unaided. Its constructor already matches the store's durability: it sets journal_mode=DELETE and synchronous=FULL and checks that both took effect. It leaves cache_size at the engine default. If the store's connection has a larger cache, the floor pays for cache misses the store avoids, and the comparison measures cache size as well as store overhead.

In the constructor, next to the durability pragmas, I will set PRAGMA cache_size=-32768. The negative value means a size in KiB, not pages, so the limit does not depend on page size. That value has to match what the store's connection sets, so it still needs a look. Unlike journal_mode and synchronous, it is not read back. I will also update the class comment to list the page cache among the settings the floor shares with the store. A test could read PRAGMA cache_size back on the RawFile connection and check that it equals the store's.